A group's record sheet ("ведомость") does not always list the trainees that the groups table counts for that group. When group names or trainee names carry stray blanks, such as a tab or a no-break space pasted from a word processor, the sheet and the table can disagree. A printed sheet that differs from the on-screen figures is confusing and undermines trust in it. The sheet should have exactly the table's trainees, each with their last exam's verdict, and it should be possible to check this in the unit tests without the windowed application.

Today `MakeRecordSheet` lives in the GUI results code beside the dialogs. It picks a group's trainees with its own rule: it folds the Qt-trimmed group name and compares that against each summary from `Trainees(tests, shown)`. The groups table is built by the library's `Groups`, which probably handles surrounding blanks differently. So the two can split or merge trainees differently, and nothing tests them against each other. The sheet also stores `Centre`, and the window reads the centre's name from the process settings in its constructor. That ties building the sheet to the GUI and to settings files.

I will move the sheet's data and `MakeRecordSheet` into the library next to `Groups`, so both use one rule for matching groups. `FullName` moves there too, taking a trainee, and `TraineeKey` takes the names. The centre is not group data. I will drop it from the sheet and pass it to `RecordSheetHtml`, `PrintRecordSheet` and `WriteRecordSheetPdf` at layout time. The window takes `TTrainerSettings` and computes `centre_` once. Callers of the print and PDF functions need the extra argument. The chart title can use `MaxPassMark` instead of a hard-coded 12.

A test should build a group whose members' group and names have leading or trailing tabs and no-break spaces, plus one other group. The sheet for `groups[0].Group` should keep that group string, have as many lines as `groups[0].Trainees`, and span From/To over all of the group's tests. It should also carry the pass mark, and show each trainee's last exam, or "экзамена нет" when there is none. A blank inside a group name must still mean a different group.